Deserializing JSON with objects of many members is slower than it needs to be. Each scalar member grows the node's value storage separately, and each entry of the flat name-to-text map is looked up from the root. Large payloads pay for this, so it should be cheaper, with identical results.

In `Fill`, every non-composite member of an object or array ends up appended as a value on `node`, and nothing reserves space up front, so a wide object reallocates its values repeatedly. I can count the scalar members in one cheap pass using the same `IsComposite` test, then reserve that many more through a new `ReserveValues` on `CSerializationInfo`. The count is an upper bound at worst, and reserving never changes what gets stored. Composite members still become child nodes exactly as before.

In the map overload of `Deserialize`, `(*map)[name] = ...` does a full tree search per member. The reader iterates an object's members in name order, so each new key belongs at the end. `insert_or_assign` with `map->end()` as the hint makes each insertion amortized constant and keeps the overwrite semantics of `operator[]`. If the map already holds larger keys, the hint is merely unhelpful, not wrong. Empty names are still skipped. A test should check that wide objects give the same values, children and map contents as today, including when the map is pre-filled.